Long sessions keep their whole replay in memory and write it out as one piece of text, and played-back replays are held entirely in memory too. The recording also takes every file in the save folder, following links, and passes pastes of any length. Playback has gaps: a damaged replay found partway through, or Ctrl+C, can leave the temporary replay folder behind, and copying the player's packs can fail without anyone hearing of it. Replays should stay bounded in size, carry only the game's own files, stop cleanly and report clearly.

Today StartRecording lists everything in save/ and reads each path with ReadSmallFile. Whatever sits there goes into the header, stray files and links included. Later, SaveSessionReplay and SaveReplaySnapshot call ReplayText(), build the whole recording as a string and hand it to WriteText, which wraps WriteFileAtomically. On the playing side, ReplayTick looks the tick up in Replay_->Digests, a map, and FinishReplay walks that same map to find the last digest that still matched before the divergence. All of it assumes the recording fits in memory and is parsed completely, and up front.

I want the recording to move to a file once it passes a few dozen kilobytes. Setting Recorder_->SpillFolder to SavePath("replays") keeps the unnamed spill file on the same filesystem as the replays it turns into, so saving can be a move or copy and not a rebuild. Saving then means Recorder_->Save(path, digest, error), with StateDigest taken once. The rotated last.replay and the --record copy then share one end digest. The recorder probably needs DigestNow to close a spill cleanly. A replay is capped, so OnFull prints one line giving the tick where recording stopped, and the session itself carries on.

Reading is lazy on the other side. DigestAt and NextFrame can now hit damage long after SetReplay has returned, so both calls, and NextPaste, get wrapped to catch DataError. StopReplay prints the reason and sets ReplayStopped_ before it calls Close(). Looking back through a map at the end no longer works, so ReplayTick records ReplayMatchedAt_ as each digest checks out. FinishReplay keeps that value only when it falls before the divergence tick. Whether ReplayMatchedAt_ starts at -1 still needs checking in the header.

For the files the recording carries, I keep only names that end in .sav or .sa2 and whose symlink_status is a regular file, and I read them with ReadSmallFileNoLinks. That way a link planted in the folder never pulls outside content into a replay. Clipboard text gets cut to kMaxReplayPasteBytes before it is recorded. A field holds a hundred characters anyway, so nothing usable is lost and one paste cannot swell the file.

SetReplay needs four things. First, the version mismatch message goes through PrintableName, because the file's text must never reach the terminal raw. Second, the temp folder comes from TemporaryFolder(), and the error carries strerror(errno). Third, CatchStopSignals runs right after the folder exists, and RunReplayFrame polls StopSignalCaught so a Ctrl+C or kill still goes through Close() and removes the folder. Packs are copied with CopyFolderWithoutLinks. When SaveHome equals Home, the story pack is skipped, because PackHome will read the campaign in place. A failed copy now fails SetReplay; before, it was silently ignored. Making PackHome send every other pack to the replay's folder belongs with this work.

Tests should pin several things down. DigestAt should answer only at recorded ticks, the neighbouring ticks included. InputCount and the frame placement should come out the same through playback as the old Inputs did. A screenshot line should be rejected with its line number, now that replays carry no picture commands. It would also help to cover a replay that is damaged midway and ends with its reason, a link in save/ that is left out, a paste longer than the limit that is cut, and a replay folder that is gone after a signal.